Every time a pool chunk empties it is handed back to the OS at once, and the next request in any pool maps a fresh region. Large blocks go the same way, straight to and from the OS. A program that repeatedly allocates and frees, even a single 1000-byte block or a ~20 KB buffer, pays a map and unmap each round. Memory given back should wait to serve the next chunk of the same capacity class in any pool, or the next large block that fits. The pooled allocation path should also stop depending on exceptions to report running out of memory.

Today a TChunk is a separate object. It carries its own sentinel-capable links, an index_ and a memory_ pointer, and it calls OSAlloc for capacity * blockSize plus kPooledHeaderSize in its constructor, throwing std::bad_alloc on failure. The manager builds pools with new, catches bad_alloc in GetPooled, and finds a block's owner by reading a uint32 index from the header word and looking it up in a chunks_ registry. The destructor calls OSFree. Because an empty chunk is released at once, the round trip to the OS is what I want to remove.

I will put the TChunk at the head of its own OS block and get that block from a TOSBlockCache that the manager owns. The large-block path will use the same cache. I could keep chunks as heap objects and cache only memory_, but that keeps two allocations per chunk and the index registry. With the header inside the block there is one block per chunk and the cache can key on its size. Create is noexcept and returns nullptr when the cache cannot supply memory. Destroy runs the destructor and hands the block back. The first block sits at kFirstBlock, which is sizeof(TChunk) plus the header rounded up to 16, minus 8, so callers' addresses stay 16-aligned. A static_assert checks that the header fits and that the alignment holds. Holds no longer needs a null check. The links move into a separate links type, so the sentinel constructor goes and the consistency helper walks those links and casts each to TChunk. Owner lookup becomes TChunk::OwnerOf on the header address.

Elsewhere, pools are built in place without the registry, the manager destructor destroys their chunks through cache_, and GetLarge now takes the raw size. The test should check that freeing a 1000-byte block empties pool 63 and leaves one cached block, and that the next request reuses the same chunk and empties the cache. It should also check that a 20100-byte request gets back a freed 20000-byte address and that UsableSize reports GrossSize(20100).